When a listing is printed, an entry for "Líneas por página" that is an integer too large for 32 bits falls back to the default 45 lines. It should use the largest 32-bit value, as C's integer conversion does. Any other text that is not an integer should still give 45, with no message.

Right now `lineas_por_pagina_impresas` reads Edit7 through `valor_entero(campos::lineas, ...)`. Anything that does not come back as `lectura_campo::valido`, and anything below 1, returns 45. So an entry like a long run of 9s falls back to the default. The wanted behaviour is a C-style parse of the text instead: an optional sign, blanks around the number, and saturation at `INT32_MAX` or `INT32_MIN`. I take the leading integer with `lee_entero_inicial` and then check that only whitespace follows it. That keeps trailing text such as "12a" or "1,5" at 45. The Zefirant side is different, because there leading digits alone count. A huge negative number saturates to `INT32_MIN`, which is below 1, so it still gives 45. Nothing prints a message in any of these cases.

The test comment must say that an integer too large for 32 bits now prints as the largest value that fits. For case 6, the test decides whether the entry is all 9s and expects 2147483647 for those and 45 for the rest. It also keeps checking that no error appears and that Form11 stays open. An empty entry would also count as all 9s under that check, so I still need to look at whether the entry list contains an empty string.